When a host automates a discrete switch parameter, the value the switch reports back is whatever raw value the host sent, not a value on one of its steps. A switch should hold the value snapped to its step, like a choice does. Off-step values can confuse hosts and the UI.

Today the test in EditorUnderAutomation accepts either the exact value sent by HostAudioThread::finalValue or its snapped form. Its comment says this is on purpose: a choice snaps, but a switch keeps what it was given. So a switch probably stores the raw normalized value it receives, and getValue() returns something between its two states. I want switches to quantize the same way choices do. The fix belongs in the switch parameter's value handling, probably where it stores incoming normalized values, and that code still needs a look.

With that in place, the test should stop allowing the raw value. It should require getValue() to match convertTo0to1(convertFrom0to1(sent)) within 1.0e-4f for every parameter. For continuous parameters the round trip should give back about the sent value, so this stricter check still holds for them. The comment should then say that choices and switches alike hold the snapped value.